The main window keeps a run's choices only in its controls. Each switch, radio button and password box writes its own stored value under a name typed at that spot. The settings dialog has to ask the main window whether the source-folder option is selected. Nothing holds all the choices in one place, so they are hard to follow and hard to test.

Wanted: one set of choices that both windows and the run read, saved and loaded through one list of stored names. The saved names must stay compatible with earlier runs.

Separately, an intake should be able to skip files not named ".pdf" without reporting them.

Today the run gets its choices from the widgets. `ChosenLevel`, `ChosenPermissions` and `ChosenNaming` read the checkboxes and radio buttons. `AskBeforeRun` takes a level and looks up the rest itself. Storage is handled one piece at a time. Each switch other than the print one is connected to `Record(name, yes)` with a hand-written name such as "copy" or "copyforaccess", and the value is written as "Yes" or "No" through a local `YesNo` helper. `RecordLevel` and `RecordPermissionChoices` handle the rest. Each `TRememberedPassword` carries its stored name, "userpass" or "ownerpass", as a string. The settings dialog keeps its own `YesNo` copy and gets the source-folder state through the `SourceFolderChosen` callback, which reads `RadioSourcePath`.

The cause is simple: there is no value that holds the choices. Every stored name, text format and load rule is written inline at its call site. The two windows reach into each other to learn state that should just be data.

I will keep one choices value as a member of the main window and pass it to `TFormSettings` by reference, so the callback goes away. The stored names and texts move into one table of keys, and saving and loading go through it. I could have kept the per-switch `Record` calls and only added more names, since the code already points that way. But then the names would stay scattered and the settings dialog would still need the window. Instead, `BindSwitch` takes a pointer to the `TPermissions` member plus the choice, so each checkbox updates its field and stores it in one line. High-quality print is a radio button, so it gets its own small lambda. The run then builds its batch settings from the choices in `RunSettings`, and `AskBeforeRun` takes those settings. `RefusedBox` maps the engine's refusal of given settings to the password box that should get the focus.

Loading needs care. When the loaded choices are pushed into the controls, each control whose state changes fires its handler, just as a click would, so it stores the same value again. That is acceptable, but the handlers must write into the choices before storing. The password rules stay as they are. A stored value that cannot be read leaves the box empty and marks the password lost until something is typed; each unreadable value is reported once. `PasswordFound` handles what loading finds and `PasswordChanged` clears the lost state. The output folder is stored only when it names an existing folder. Warnings raised during loading still wait in `FNotices`, because a message box shown during activation would steal the activation.

Intake changes too. `AddCandidates` gets an optional flag that silently skips names not ending in ".pdf", in any letter case. That is meant for intakes where unrelated files are expected. The default keeps today's behaviour of admitting or reporting every candidate. The comment on `WorkerBusy` drops "or a drop", and `FAddFilesList` gets a note that it holds the candidates of the intake on `BackgroundWorkerAddFiles`. The implementation file, the settings dialog's constructor and handlers, and whatever else calls `AddCandidates` or the old `Chosen*` functions all need a look.

Tests should pin down the stored names staying as before, so that older settings still load. They should also check that saving and loading round-trip to an equal choices value, that the key table order matches the enum, and that passwords are stored only in protected form. For intake, a test should show that the ".pdf" filter ignores letter case and reports nothing for the files it skips.